The whiteboard and the PDF board each handle key releases with their own copy of the same rule. Both boards should behave identically: with no page to draw on, the board swallows the release so widgets behind it never see it. With a page, editing gets the key, and unused keys pass on.

Today `Canvas::keyReleaseEvent` accepts the event when there is no page. Otherwise it ignores the event if `handleKeyRelease` declines it. `PdfCanvas::keyReleaseEvent` reaches the same result through `setAccepted(!pageDrawnOn)`, but in a different shape, keyed on its own `pageDrawnOn`. Pointer input already goes through the shared `handlePointerEvent`, so I'm moving the key-release rule there too. It will use `editedPage()` as the page test and `*result = true`, and both overrides go away.

Placement matters. The branch sits after the `isEnabled()` check, so a disabled board still leaves the event to `QWidget::event`. It must also come before the `QMouseEvent` cast, which would be wrong for a key event. The file needs `QKeyEvent` included. I still need to confirm that each board's `event()` really routes `KeyRelease` into this path. Without that, dropping the overrides would silently lose the keys.

A test should pin down both cases on both boards. A release with no page is accepted. A key that editing doesn't use, on a drawn page, is ignored and so reaches the parent.